When a command takes a glass name with optional parameters in front of it, a hyphenated name such as N-SF6 is split at the hyphen. The name should reach the glass lookup whole. A left-out glass name should produce a clear message telling the user to give one.

In Compiler::optional_word, a word is read whole with kpl_read_bare_word only when the command form is in use and the next parameter descriptor is text (kParamText or kParamPlainText). In every other case the ordinary next() lexing runs, and that breaks N-SF6 into pieces. Commands where a glass name comes after optional parameters never meet that condition, because the parameter after the optional word is not itself a text parameter. So the name is mangled before it reaches catalogue_glass. I am widening the condition with a check of its own, glass_name_follows(a.symbol, a.arg), rather than marking those parameters as text. Marking them as text would probably change how they are read and checked in other places.

Once the bare word is read whole, a glass name can be left empty. catalogue_glass now rejects an all-blank name with kMsgGlassNameMissing instead of padding it and searching the catalogues. glass_name_follows still needs to be written, and I need to check which symbols and argument positions it should cover. Tests should check that N-SF6 arrives intact after skipped optional parameters, that list words still match, and that a missing name reports kMsgGlassNameMissing.